When the Java VM gives up while it is still being created (a heap too small, for example), the launcher treats it like an application calling System.exit. The user is not told anything, and the process exits with 0 unless skel_ExitCode asks for the VM's code. A VM that fails this way should be reported the same way as a creation that fails and returns: "The Java VM could not start:" followed by what the VM printed, on standard error or in a dialog. The process should then end with 1, so that scripts and users can see that the start failed.

Today the in-process exit and abort hooks send a VM that ends the process during JNI_CreateJavaVM to the same place as a System.exit: the callback registered with ApplicationExit::setProcessEnd. That is endProcessWithTheVm, which ends beside the VM with vmExitCode when passesExitCode is set and with 0 otherwise. It shows no message. The launcher's own "could not start" report lives only in runLauncher, after the outcome says the VM did not run. The VM never returns to the launcher when it gives up this way, so that report is never reached.

I want a separate ending for this case, registered next to the others in runLauncher and cleared with them afterwards. It should show the VM's words, trace that the VM ended the process with its exit code, wait for the key like the other endings, and end beside the VM with 1 whatever passesExitCode says. A start that failed is a failure. I don't want to change endProcessWithTheVm, because an ordinary System.exit(3) must keep ending with 0 or 3 as it does now. The in-process side is probably changing too, with an atomic creating flag that routes the hooks to vmGivesUpItsStart instead of vmEndsProcess. That is where the two cases get told apart.

The message formatting (trailing newlines trimmed, "The Java VM could not start:" prefix, standard error when console, otherwise showError titled "Java VM error") should move into one helper so both paths say the same thing. The hook path has an extra edge: the VM may have printed nothing. In that case I fall back to "The VM ended the process with exit code N" instead of printing an empty reason. globalConfiguration may also be null this early, so console is treated as false then. In runLauncher the empty-text check stays where it is, because an empty text there still means falling back to the no-VM prompt or reportNoVmOnStandardError.

The real-VM death tests should pin this down. TinyHeapInCreation should now exit with 1 and write a pattern on standard error that holds "The Java VM could not start:" and the VM's "Error occurred during initialization of VM". TinyHeapExitCodePassed should also end with 1 and the same prefix. Both SystemExit cases should keep their codes, with an empty pattern, which matches whatever they write to standard error. The console's last three lines should still be checked in every case.